When a scripted answer presses a dialog button, the follow-up check that answers again or cancels can act on a dialog that has been closed and shown anew in the meantime. It can double-answer or cancel that new showing. The follow-up should only touch the same showing it answered.

Today answer_with presses the button and then queues a zero-delay singleShot on the target. If the dialog is still visible, that callback answers it again with the next line for its id, or cancels it. The only guard is that the QPointer is alive and isVisible() is true. If the pressed button closes the dialog and something reopens the same widget before the timer fires, the callback sees a visible dialog. It then treats that new showing as the old one left open, even though shown() already answered the new showing. There is also a target use right after press: the press may destroy the widget, but qobject_cast of the then-null QPointer returns null, so that path already returns.

I'll keep a per-widget showing counter. shown() increments it on every show. answer_with captures the value before press, and the callback bails out if the value differs. A dynamic property avoids a side map keyed by pointers that could be reused. I won't compare visibility alone, because a reshow is visible too. A test should close and reshow a dialog within one press and check that the follow-up neither answers it twice nor cancels it.